An opened media file's record does not keep what was learned when the file was loaded. Later code, such as playback, the command-line probe or export, has to reopen and reinspect the file to learn its tracks and codecs. The record should carry that information. Its fields also need stated, reliable values for audio-only files and for files with no known frame rate.

Today BCOpenedMedia holds the original and playable URLs, a duration, the video/audio flags, naturalSize, preferredTransform, nominalFrameRate (0 when unknown), converted and a note. The loaded asset itself is thrown away. The new opener loads a BCAsset from the playable file and checks it. That asset is a plain value with no open handle, so storing it in the record lets any thread read the tracks and codecs without loading the file a second time. I'm adding an `asset` field and including BCAsset.h. I'm also including QString, because `note` is a QString and the header currently doesn't include it.

The opener now fills in defaults that differ from today's, so the header comments should state them exactly. Duration is finite and positive, because inspect rejects anything else. Without video, naturalSize is (0, 0) and the transform is identity. nominalFrameRate defaults to 30 instead of 0, since the opener falls back to 30 when the track's rate is unknown. Anything that treated 0 as "unknown" probably needs a look. Tests should cover the 30 fallback, an audio-only file giving (0, 0) and identity, and the asset being carried through.